We have no shared way to read delimited text one record at a time. We need a string helper that reads the next record's fields at a given position, handles quoted fields with doubled quotes, and stops at LF or CR LF. Malformed input must be reported instead of guessed at, so import code stops writing its own fragile splitters. The behaviour needs a unit test.

I am adding the record reader to the string utilities, in the my::str namespace, with its contract described in the header. A field is tried as quoted first: blanks and tabs before the opening quote are skipped, and a doubled quote becomes one quote. If the quote never closes, or a line feed comes before the closing quote, the field is read as unquoted instead. An unquoted field runs to the separator, a line break or the end of the text, and a backslash keeps the next character literally, so "c:\x\,y" stays one field. After a field, the reader expects the end of the text, LF, CR LF or the separator. Anything else is an error: pos goes back to the record start and the function returns false, leaving the fields read so far in place.

The test runs a table of cases. Each case starts with a stale entry in the output list, which proves the list is cleared first, and checks the result, the fields and the final pos. It should pin down these behaviours: empty input gives no fields at pos 0; a trailing separator adds no empty last field; a space works as the separator; LF and CR LF are each consumed. It should also cover both fallbacks for an unclosed quote and three error cases: text right after a closing quote, a blank after a closing quote (blanks are skipped only before the opening quote), and a backslash before a line feed.